The feed context menu always opens at the mouse cursor. When the feed list is used from the keyboard, that is, reaching a link with Tab and asking for its menu, the menu appears wherever the pointer happens to be, which may be far from the link or on another screen. The menu should open next to the link it belongs to, whether it was asked for with the mouse or the keyboard. This matters for keyboard and screen-reader users.

Right now ShowFeedMenu builds the menu from currentLink_ and calls menu->exec(QCursor::pos()). That is fine for a right-click, but the markup view is becoming a proper tab stop whose links can be focused and followed from the keys, so a keyboard request for the menu has to be placed by the link and not by the cursor. The view knows which link is focused or clicked. I'm letting it answer through LinkMenuPosition(), which I expect to give the cursor for a mouse request and a point by the focused link otherwise, and using that here. That needs the markup_view.h header, and QCursor is no longer used.

Computing a position from the layout inside the dialog would duplicate what the view already tracks. The thread dialog's link menu has the same problem, so it should use the same call. A test should check that a keyboard-triggered menu opens at the focused link's rectangle.